The round-trip test for configuration fields builds its record by hand-setting things like subnet mask, telnet port and year. That repeats defaults that live elsewhere and can drift from them. The test should start from the project's shared neutral baseline configuration and set only the fields it actually exercises.

WhatIsReadCanBeWrittenBackUnchanged starts from a default-constructed DeviceConfiguration. It then fills in netbiosName, ipAddr, httpPort, the time-zone index and the date/time fields, plus subnetMask, telnetPort and year. Those last three are not what the test is about. They are there only so the record looks plausible enough to survive a write and read-back. That quietly duplicates what a "neutral" configuration means. If the operations layer's notion of a neutral baseline changes, this test would keep testing a shape nobody writes.

My plan is to seed the record from operations::NeutralConfiguration() and drop the filler assignments. The test then keeps only the values it varies on purpose: name, address, HTTP port, time zone and the date/time fields. I need to include the ConfigurationWrite header for that. I should also check that the neutral baseline actually supplies sensible subnet, telnet and year values, so the round trip still compares real data.